The --tiles help text names only three kinds of map source file: customMapSource, customWmsMapSource and GDAL_WMS. GDAL WMTS service descriptions (<GDAL_WMTS>) should be accepted as a map source too, and the help should list them so users know they can pass one.

The --tiles row in kOptions explains what the option takes: an address template with {z} {x} {y} ({-y}, {s}, {q}), or a map source file. It lists <customMapSource>, <customWmsMapSource> and <GDAL_WMS> as the accepted file kinds. The header comment for the tile-service code lists the same kinds and says GDAL_WMS covers a TMS or WMS service. A GDAL WMTS description is a separate root element, so a user holding one sees nothing in the help that says it will work. The fix on the help side is to add <GDAL_WMTS> to the list and rewrap the paragraph. The closing clause about reprojecting to latitude and longitude over the area stays, just rewrapped to follow <GDAL_WMTS> and run onto the next line. The header comment gets the same update, grouping both GDAL kinds under one "GDAL service description".

The help text is only the visible half. The loader has to recognise the <GDAL_WMTS> root and turn it into a tile template that fits the existing caching and cutting path. That part probably lives in the tile-service source and still needs a look. A test should check that a small WMTS description resolves to the expected tile addresses. It should also pin the --tiles help output, so the wrapped lines stay inside the width the other rows use.